This file keeps its own private helpers for trimming text and parsing a whole-string number strictly. Other code in the project needs the same strict parsing, and private copies tend to drift apart. Parsing should come from one shared place so every reader accepts and rejects the same inputs.

Right now the anonymous namespace holds Trimmed, which strips spaces, tabs, CR and LF from both ends, and the template ParseWhole<T>. ParseWhole runs std::from_chars over the trimmed text. It returns nullopt for empty text, for a parse error, for leftover characters, or, for floating-point T, for a value that is not finite. ReadTarget builds on this. The logic isn't tied to this file at all, so I'm moving it into a shared header, framework/whole_number.h, and deleting the local copies. This matches the way the trophy list code now uses a shared GameSingleton instead of a hand-rolled static.

The shared version has to behave exactly as this one does. The same whitespace set gets trimmed, empty or partial input is rejected, out-of-range values fail through from_chars, and NaN and infinity are refused for float. I still need to check that ReadTarget's calls resolve to the name and signature the header exposes, taking const char* and returning std::optional<T>. The now-unused includes here probably also want a look. Tests should cover trimmed input, trailing junk, an empty string, overflow for integer T, and a non-finite float.